The table window's state still lives inside the shared app state as State().table. Callers reach it through the whole app state, which mixes the table editor's data with everything else. The table editor's state should have its own accessor, and the fault-injection test should follow it so it keeps compiling and checking the same thing.

In the fault-injection test for saving a table with its publish copy, I check State().table.tableFile to decide whether a second save should put things right. That reads the table window's file number through the global app state. The table editor's state is moving to its own header, table_editor/table_window_state.h, which gives it a TableWindow() accessor. Other places are being moved too: start-up resets the file, and the start-up and table-editor tests read tableFile, tableMode and the edited cell. So this test has to follow, or it stops building once the table field leaves the app state.

This is the smallest fix. I include the new header and read TableWindow().tableFile instead. The condition does not change: the test saves again only when it did not crash and the file number is not zero. I do not try to keep an alias inside AppState, because then there would be two ways to reach the same data. The test should still show that a failed save is reported and that saving again succeeds.